The test helpers do not follow the project's naming convention. The result of a run of conjugue has lower-case members for status, standard output and standard error. The case structs the tests build, with their arguments, expected status, output, errors and the partial flag, use lower-case members too. Structs are also named without the prefix used elsewhere. This makes the tests read differently from the rest of the code and invites mixed styles. I want the members capitalised, and the data-file grouping struct named with the project's type prefix. No test may change in meaning.

Every test here runs conjugue through Lance and inspects the returned Resultat through its statut, sortie and erreurs fields. The shared Cas struct in this file, used by Verifie, holds arguments, statut, sortie, erreurs and a partiel flag. Verifie checks the status exactly. It compares standard output either as a substring (when partiel is set) or in full. It expects standard error to be empty when erreurs is empty, and otherwise to contain erreurs. None of this logic needs to change. Only the member names are out of line with the capitalised style the project otherwise uses for members.

Resultat is probably declared in a shared test header. Once its fields become Statut, Sortie and Erreurs, every test file that reads them has to follow in the same step, or the build breaks. That covers the JSON tests, the exercise tests and the data-file tests, not just this one. I considered keeping the old names as aliases for a transition, but C++ has no cheap member aliasing. The tests are the only users, so a single sweeping rename is simpler. Since Cas values are built by aggregate initialisation, renaming their members does not touch any of the case tables. Member order stays the same, and the positional initialisers keep their meaning. The comment in Cas that still says `partiel` is worth a glance, though it only refers to the flag.

In the data-file tests, the struct Groupe sits right next to a function called Groupes. Following the type-prefix convention, it becomes TGroupe with members Texte, Options and Suites. The function names Groupes and Arguments stay as they are. The TGroupe rename also takes away the near-clash between the type name and the function name. The local Cas inside ConjugueJson.NonVerbeEtUsage gets the same member capitalisation, so both Cas shapes look alike.

No new test is needed: this is behaviour-neutral. The check is that everything compiles and the existing suites pass unchanged. Those suites cover exact and partial output matching, empty versus non-empty errors, the standard-input batch case in VerbeInconnuProche, and the JSON-against-TSV comparison. I should still search the whole project for any remaining `.statut`, `.sortie` or `.erreurs` uses, in files I have not opened yet, before calling it done.